Every render test repeats the same per-pixel boilerplate: cast the ray, find the first hit, rebuild the hit point and normal, and fall back to the background colour on a miss. I want each render to state only how a hit surface is coloured, so that this hit-finding logic is written once and the render tests stay short and consistent.

Today testLamp calls remplirImage over plageCommune(scene) with a lambda that takes a RayonPixel. That lambda calls premierImpact, checks impact.vise, and passes the ray origin, directionVisee and the distance to couleurLampe. couleurLampe then rebuilds the surface point and normal itself through surfaceTouchee. The same pattern is copied into testMulti and testnormale, and the depth-buffer pass does something similar. Each caller owns the miss fallback and the geometry, so shading cannot be separated from ray casting.

The shading rules now take the hit object and an ombrage::Surface. The filling step lives in a shared header that takes the scene directly and calls the lambda only for hits, with the object and the surface already computed. So testLamp passes scene and fond, and its lambda reduces to couleurLampe(vise, surface, lampe). The includes change from ombrage.h and rayon.h to the new header. A test should confirm that the testLamp render output does not change.